The benchmark helpers can only fill a matrix from one fixed random seed, so a benchmark that needs two different operands gets identical data in both. There is also no way to hand the same cells to Eigen and compare our matrix routines against it. Benchmarks need distinct reproducible inputs and an optional Eigen comparison, without requiring Eigen to build.

Today FillRandom always calls SetRandSeed(1) before drawing cells column by column, row by row. A product benchmark that fills A and B this way gets the same values in both when their shapes match, which is a poor workload. I'll give FillRandom a seed parameter that defaults to 1, so existing callers keep drawing exactly the cells they draw now and new ones can pass 2, 3 and so on. A reseeding wrapper stays more reproducible than relying on the generator's running state between fills.

For comparisons beside Eigen I need the same cells as an Eigen::MatrixXd. ColumnMajor already produces a column-major vector, which matches Eigen's default storage. So I'll map that buffer with NrOfRows rows and NrOfColumns columns and return an owning copy. Returning the Map itself would dangle because the vector is local. Both the Eigen include and the helper sit behind ORV_HAVE_EIGEN, so builds without Eigen are unaffected. Whether the build actually defines ORV_HAVE_EIGEN and links Eigen still needs a look. A quick check is that EigenCopy(M)(r-1, c-1) equals M.Elem(c, r) for a non-square matrix, and that the same seed gives identical fills while different seeds give different ones.